When the command-line tool is given an output path with `..` after a symlinked directory, such as `--out linked/../x.wav`, it writes to the wrong place. The path is cleaned up as text before it reaches the filesystem, so `linked/..` collapses away. The file lands beside `linked` rather than in the parent of the directory the link points to, which is where the shell and other tools would put it. The output path for both rendered audio and PNG snapshots should be passed through as the user typed it, so that the operating system resolves it. Messages should echo the path as given.

Today `Options::output` is a `juce::File` built through `fileArgument` from the `--out` value. Turning a string into a `juce::File` makes it absolute and normalises it lexically, so a `..` component just cancels the name before it. That is wrong when the earlier component is a symlink: the kernel would follow the link first and only then go up. So the cause is the conversion itself, not anything later. The fix is to keep `output` as the raw `juce::String` and let whatever finally opens the file hand that string to the kernel. I'll add a comment on the field so nobody "tidies" it back into a `File`.

This reaches further than the field. `writePng` takes the path as a string, and `OutputFile::create` has to accept a string too. Error messages now print `output->getPath()` instead of `getTarget().getFullPathName()`. That implies `OutputFile` probably keeps the original path, and it needs a look to make sure its temp-beside-target logic builds the sibling name without normalising. The snapshot extension check can no longer use `hasFileExtension`, so I'll compare with `endsWithIgnoreCase (".png")`. That keeps the case-insensitive behaviour; I should confirm it doesn't accept something the old check rejected. The success line prints the string as given and still goes through `escapeControlCharacters`. Note that it is no longer an absolute path, which is fine since it echoes what the user typed. `haveOutput` still depends on `value.isNotEmpty()`.

A test should make a directory with a symlink into another tree and render with `--out link/../out.wav`. It should assert that the file appears in the link target's parent, not beside the link. It should do the same for a snapshot. It should also check that `--out foo.PNG` is still accepted and that `--out foo.pngx` is still rejected.